Many test fixtures repeat the same four lines to log the fixture's test user in: adopt the test connection, build the current user, log in as 0001 with the test password, and publish it globally. Each copy drifts separately. Make logging in a test user a single shared step that every fixture calls.

Right now this fixture's SetUp seeds a tbVEK_UserLogin row. It then calls Halvex_User::clsCurrentUser::adoptConnection on db(), creates a clsCurrentUser, and asserts that logIn("0001", "zq-test-password") returns an empty QString. Last, it stores the user in modGlobals.gobjCurrentUser. Many other fixtures copy the same block almost word for word, and one already writes it slightly differently by assigning the global before logging in. Any change to the credentials or the log-in sequence has to be repeated everywhere. I'll move the block into a helper in support/TestUser.h that takes the connection and returns logIn's error string. It returns the string instead of asserting inside, because ASSERT_EQ only aborts the function it appears in. With the assertion left at each call site, a failure still stops SetUp.

The helper has to leave both the adopted connection and modGlobals.gobjCurrentUser set exactly as before, since TearDown and later steps such as building the patient search rely on them. The existing TearDown calls to releaseConnection stay where they are. In most files a bare logInTestUser call compiles, which suggests a using-declaration or namespace context there. One file qualifies the call with orvan::test, so I need to check where the function is declared.